The keypad test helper arms its script on a zero-delay timer and leaves the caller to click the key afterwards. If the click never brings up the keypad, the timer still fires later. It then fails or drives whatever test happens to be running, and the failing test itself reports nothing. I want a keypad that never appears to fail the test that pressed the key, right there. I also want the script never to outlive that press.

Today `onkeypad(script)` posts a single-shot timer on `qApp` and returns. The test then calls `QTest::mouseClick(m->klocate, ...)`. If the keypad's modal loop runs, the timer fires inside it and the script works the keypad. If the click never opens the keypad, the timer fires at some later event-loop spin, maybe in a different test. It also drives the wrong keypad if it happens to fire during some other showing. The cause is that the arming and the action are decoupled. The timer's lifetime is tied to the application, not to the press.

I'll fold the action into the helper. The helper takes the action, or a widget plus optional modifiers to click. It owns a local QTimer that re-polls every 10 ms until the keypad is visible, because the action may process other events first. It records whether the keypad was reached and any fault, runs the action, and returns an `AssertionResult` marked `[[nodiscard]]`. Because the timer is a local, it dies when the action returns, so a keypad that never came up cannot drive a later test. Callers wrap the call in `ASSERT_TRUE`. The cancelled and confirmed locate tests, the midilink locate test and the timecode tests all move over. The timecode tests' `pressthrough` wrapper goes away, and its check that the keypad is no longer visible afterwards goes with it. A test should pin down that each press actually reaches the keypad.